The XQ reader pulls in the whole XQ writer header just to get at the shared record layouts and format constants, which ties reading to writing for no good reason. The shared XQ format description should be usable on its own by both sides. Also, the reader's doc comments for SurfaceKind and WallKind read as if each type means a single kind, which is misleading.

Today the XQ record structs (XQSection, XQSurface, XQSample) and the format constants (kMaxSurfaces, kFormatTag, kHeaderSize, kSectionRecordSize, kSurfaceTableSize) sit in xq_trk_file.h, the writer's header. The writer's FileSize comment spells out its formula there as 24 + 4·L + S·(232 + 8·L). XQTrkReader includes that header, so the reader depends on the whole writer class when it only needs the layout. I am moving the layout into its own header, xq_format.h, which the writer header includes. The reader then includes that header in place of the writer's. The size formula probably moves into it as an xq::FileSize helper, and the writer's comment just points to it. Anything that used the constants as XQTrkFile:: members will need a look, since they probably become xq-namespace names now.

While I am in the reader header, I am fixing the two kind comments. The type-to-kind table is really the first kind the writer hands out for each surface type. For walls, the kind follows from type plus flags: type 8 gives 0, type 7 gives 2 with flags 14 and 1 otherwise. The reader's behaviour does not change. A test should check that a file written by XQTrkFile and read back still has the same size as FileSize and the same SurfaceKind and WallKind values.